When I remove my own background items in the Tune list, the move to the Trash now runs in the background, but the row does not show it. The entry looks the same as before: its tick box still works and nothing tells me it is on its way out, until it disappears once the outcome arrives. While it is moving, each of my entries should read as busy. It should be dimmed, its tick box disabled, with a spinner and "Moving…" at its end. System entries should stay as they are. This stops people from re-ticking or acting twice on an item that is already going away.

Right now a TuneAgentRow is fixed at construction. Removable rows get a tick box and nothing at the end. Non-removable rows get the "system" or "turns off a system item" tag and a QGraphicsOpacityEffect at 0.6 that is built inline. No state can change after that. The model now trashes asynchronously through a backend trash callback, and the test waits for the model's removing() to empty, so there is a window where an entry is in flight. The row needs a busy state that the view can switch on and off while that move runs.

I'm adding setBusy(bool) and a busy() accessor. Busy only applies to removable rows, because only the user's own entries are ever moved, so setBusy returns early for system rows or when the state is unchanged. I'm pulling the opacity handling out into a private dim(double). It records m_opacity and either installs a fresh opacity effect or clears the effect when the value is 1.0, so a row that stops being busy goes back to undimmed. The constructor uses the same helper for system rows. I need to keep m_removable, because the agent is gone after construction. I create the spinner and a "Moving…" ThemedLabel hidden for removable rows only, so system rows never touch them. tag() returns "Moving…" while busy, and the header comment documents that. Being busy disables the check box and dims the row to 0.6. I'm keeping the existing dim value rather than adding another one, although the apps list uses 0.55 for its own busy rows.

The view still has to call setBusy from the model's removing set, and it probably also has to leave busy rows out of "All" and hide the remove row. The test should hold the trash open and then check several things: the ticked row reports busy with its tag reading "Moving…" and opacity 0.6, its check box is disabled, and the other rows are unchanged. When the outcome is released, the row should be gone.